The oneDNN convolution layer works out on its own the joined shape of its split inputs: per-part sizes with doubling, channel sum, and a size check. The base layer's forward path works out that same shape again, in a separate helper, before joining the channels for the fallback path. This is two copies of one piece of logic that could drift apart. The shape should be computed once per forward call and shared by both the part-reading path and the joining path.

At present OneDnnConvolutionLayer::convolveParts walks its inputs and scales each part's height and width by two where doubled(i) holds. It returns false on any size mismatch, sums the channels and checks them against shape_.inputChannels, then prepares a convolution from the derived height and width. joinChannels separately builds the shapes and calls joinedShape(...).value(). So the shape logic lives in joinedShape and is also repeated by hand in convolveParts. I want FusingConvolutionLayer::forward to call joinedShape once and hand the result to both convolveParts and joinChannels. Taking .value() there is fine because getMemoryShapes has already turned down parts that do not fit together. I note that in the comment.

convolveParts then keeps only the channel check against joined[1]. It prepares with joined[2] and joined[3], builds the parts list after the readsInputParts check, and passes joined[0] as the batch. The base virtual's default gains the extra parameter and a (void) for it, and the header override matches. One subtle point: the old per-part mismatch check returned false, falling back to joining. Now the shape comes from joinedShape, so any mismatch surfaces there instead. A test should run split inputs with a doubled part through both the part-reading and joining paths and check that the outputs agree with OpenCV's layer.